When a seasonal pack fails partway through being applied, the files it has already written stay in the game directory. The build's record of pack files does not list them. The same happens when the launcher is killed mid-apply or the record cannot be saved afterwards. The next update then never removes those stray files, so they pile up across revisions. The record should always list every file a pack may have put down. After a restart, the next revision should leave only its own files behind.

Today beginApply reads the previous pack's entries with packEntries(m_buildId) and passes them to the switcher as removals. The record is only updated after a successful application. If the switcher stops halfway, the launcher dies, or the later save fails, the files the new pack already wrote are named nowhere on disk. m_packUnrecorded only covers the in-memory case and is lost on restart.

I plan to write the record before the game directory is touched. It will name the union of the old removals and the new archive's file names. I will read those names from the zip, skipping directories, symlinks, non-pack paths and shared top-level folders, so that the record never claims shared content. If that write fails, the application does not start. I keep the previous record in a member so that an application that changed nothing can put it back. That avoids recording files that were never written, which is why BuildSwitcher::failed needs to report whether the game directory is intact. Writing the record afterwards, or retrying on restart, would still leave the kill case uncovered.

The failure-matrix test should check that the recorded entries equal the pack's names only in the half-applied case, and are empty otherwise. A new test should force a half-apply by placing a plain file where the pack needs a folder. It should then restart the backend and install revision 3, and check that both the game files and the recorded entries are exactly revision 3's.